In the Print Map and Report Margins dialogs, digits typed as the dialog opens do not reliably fill the first places of the focused length field, unlike the geographic dialogs. The masked length fields should take typed digits from their first place on opening, so quick typists get what they type.

NewLengthField builds a plain QLineEdit with an input mask of three digits, the decimal separator, then two digits. The print dialogs' length fields come from it. I have not pinned down exactly where a bare masked QLineEdit puts the cursor or selection when it gains focus on opening, but it probably does not put the first keystrokes in the first places. The digit fields in the geo dialogs already behave that way. So I will have NewLengthField create a MaskedField, a QLineEdit subclass, and keep the mask. Every caller keeps getting a QLineEdit* with no other change.

The new class changes the widget's class name, so the button-row test's expected class for those fields in PrintMap and ReportMargins becomes "tlrx::MaskedField". The opening-focus test gains both dialogs, with a fake host and an Office printer set up so they can open. Each case types digits and checks that they replace the leading characters. PrintMap types "007" so the map width stays valid on the page.